The off-screen screenshots program draws the blog and documents windows into the output folder, but the Contacts module has no picture, so the docs can't show the address book. I want `screenshots OUTPUT_FOLDER` to also write `contacts.png`. It should show the Contacts module with a small, believable address book, including some non-ASCII names and a contact with a postal address. One group should be selected, and one of its contacts should be open in the editor. A failure to draw it must count toward the program's non-zero exit, the same way the existing pictures do.

Today `main` sets up the application over a throw-away data home and runs each drawing step in turn, ending with `DrawBlogWizard` and `DrawPublishStatus`. Each step is ANDed into `ok`, and `Save` grabs the window and prints whether the file was written. Nothing puts data into the address book or opens the Contacts module, so no contacts picture exists. I'll add a `DrawContacts(app, window, out)` step after the publish-status one, folded into `ok` the same way.

For the data, I'd rather go through `AdbManager` than write rows with raw SQL. The screenshot should reflect what the real code stores.

Groups are looked up by title with `FindContactGroup` for the current user, and the found group's ECO_ID becomes `groupId` in each `TNewContactInput`. If a title isn't found, the helper returns an empty string and the contact simply lands ungrouped. I still need to check that the fresh data home actually has "Friends", "Classmates" and "Family" groups, or the selected group will show nothing.

Each person is created with `AddContact`. The organisation and job title are then set through `EditContact` with a `TContactChanges`, because the new-contact input doesn't seem to carry them. The names include UTF-8 escaped strings so the picture exercises non-ASCII rendering, and a few people leave office phone, organisation or email blank so the list looks lived-in.

The contact who ends up in the editor also needs an address. I don't know of a manager call for that. So I'll fetch the stored contact with `FindContact`, append a `TContactAddress` (type "W", with street, city, postal code and country), and call `SaveWithParts`. This needs `<memory>` for `std::make_unique`.

For the UI, I register a factory for `mdContacts` that builds a `TframAddressBook` and calls `SetMode(0)`. Then I switch to that module and `qobject_cast` the module frame. If the cast fails, I write a message to stderr and return false rather than saving an empty window.

I then select the "Friends" group via `GroupTree()->SelectByEcoId` and sort `ContactList()` by `TContactListModel::colLastName` ascending. Finally I make row 0 current and emit `clicked` on it, since the editor probably opens on a click rather than on a selection change. Among the Friends, "Appleseed" should probably sort first, which is why that contact is the one given the address.

The sort order is the fragile point. If the sort of the non-ASCII last names puts one of them ahead of "Appleseed", the editor shows a contact without an address. The picture would still be written, so a visual check of the output is worth doing.

The check that matters is simple: running the program writes `contacts.png` and still exits zero. If the Contacts module can't be found, the exit code must turn non-zero.